Reading and writing a single cell's text or status on the staging grid costs an out-of-line call every time, and the bounds check behind it does too. Importers and the on-screen grid touch every cell, often many times, so these accessors sit on a hot path. Cell, Status and SetStatus should cost about as much as an array index while keeping the same behaviour and the same debug-time bounds check.

Today Cell, Status, SetStatus and the private Slot helper are all defined in the source file, so each per-cell access from another translation unit is a real call, and Cell and Status each make a second call into Slot. The bodies are trivial: Slot asserts that column and row fall inside kColumnCount and allocatedRows_ and returns row * kColumnCount + column. Status and SetStatus index statuses_, and Cell builds a string_view substr of arena_ from the cell's offset and length. I could rely on link-time optimisation instead, but that depends on build settings. Defining these bodies inside the class in the header makes them implicitly inline everywhere.

Because Slot's assert moves into the header, the header now needs to include cassert itself. SetCell and CompactArena touch the arena and can reallocate, so they stay out of line, and the out-of-line definitions I'm moving have to go from the source file to avoid duplicate definitions. Behaviour must not change. A test should check that cells beyond the current row count keep their text and status, that empty cells return empty views, and that out-of-range indices still trip the assert in debug builds.